Converting large files does not overlap its stages. The caller's thread reads a block, and when the window is full it also waits for and writes out the oldest coded block, so reading stops while output is written. With a single thread everything runs in sequence. The number of blocks held is tied to the thread count, not to block size, so large blocks with many threads can use too much memory. I want reading, coding and writing to run at the same time, with memory bounded by a budget the caller chooses. Output order and error reporting must stay correct.

Today `BlockPipeline` starts worker threads only when `threads > 1`, and then sets its window to `threads + 1`. With one thread, `submit` runs `fWork` and `fEmit` inline. With several, `submit` first calls `emitOldest` until `fInFlight` is below the window. That waits on the oldest future and runs `fEmit` on the caller's thread. The caller is also the thread reading the source, so every write stalls the reader, and in the single-thread case nothing overlaps at all. The window is a plain function of the thread count, so its memory cost grows with block size and nothing caps it.

I'll split the work into three roles. The caller reads and submits. At least one worker codes. A dedicated writer thread takes futures from `fPending` in submission order, calls `get`, emits, and recycles the block. The window becomes an explicit `inFlight` argument, clamped to at least one, so the call sites can size it from a memory budget instead of from threads. The compressor passes four times the largest block size as the per-block cost, and the restore side gets the same treatment. I considered keeping emission on the caller and only adding a reader thread. But the caller already owns the source stream, and moving writing to its own thread keeps `fEmit` serialized and in order without touching how callers read.

Backpressure moves into `submit`. It waits on `fRoom` until `fHeld < fWindow` or a failure is recorded. `fHeld` counts blocks that are submitted but not yet emitted, and the writer decrements it after each emit. Since the writer now pushes into `fSpareBlocks`, `reusedBlock` has to take the mutex. I also tighten the spare-pool bound to `size() < fWindow`, which is enough for every held block to come back.

Failures need care. A work exception travels through the packaged task's future and appears at the writer's `get`. An emit exception is thrown on the writer itself. I catch both in the writer, store the first one in `fFailure`, set `fStopping`, and clear `fQueue`. Because the writer pops in block order, the recorded failure is the first one in block order, and no later block is emitted. The writer returns once it wakes with a failure set or sees `fClosing` with nothing pending. `submit` wakes on `fRoom` because its predicate also checks `fFailure`, then rethrows. `finish` sets `fClosing`, joins the writer and rethrows. The destructor covers the no-`finish` path. It sets `fStopping` and `fClosing` and clears the queue. The dropped packaged tasks break their futures, so a writer blocked in `get` receives `broken_promise` and exits instead of hanging. The workers return on `fStopping` and everything is joined. After a failure, `fHeld` is never decremented, but that does not matter because `fFailure` releases any waiter.

One subtlety: `finish` does not set `fStopping`. Workers stay alive until the destructor, which is fine because the writer has already drained all pending futures by then. I also need `<algorithm>` for the clamps and `<exception>` in the header for `std::exception_ptr`. The header comment should now say that emit runs on the writer thread.

Tests should pin several things down. Blocks are emitted in index order even when the work finishes out of order. The number of held blocks never exceeds `inFlight`, which a slow emit plus a counter can check. With `threads == 1`, submit still returns before the previous block is written. A throwing work function or emit surfaces from `submit` or `finish`, and nothing after the failing block is emitted. Destroying the pipeline without `finish` while blocks are pending returns promptly. `reusedBlock` returns recycled buffers without racing the writer.